Today, when the main frame or a new window is pointed at a blob address made by our own pages, the window starts a web-view download of it. These addresses are only meant as files the pages hand the member to save through the page's own download. The window itself should never act on one as its next document: it should neither show it nor save it. Blob addresses from any other origin stay refused everywhere.

Right now `is_own_object` matches an own-origin "blob:" address. When it matches, `decide_navigation` answers `Load` and `decide_main_document` answers `Navigation::Download`. The glue code in `decide` then turns that verdict into `webkit_policy_decision_download`. So there are two routes to saving the same file: the page's own download and the window's main-document decision. The second one only exists to cover a case that should not be reached. I am dropping the `Download` verdict completely, along with its enum value, its branch in `decide`, and the wording in the header comment. `decide_main_document` then treats a blob like any other address: `origin_of` the whole string gives no own origin, so the answer is `Refuse`. The test comment should drop that wording too.

In `decide_navigation` I am folding the helper inline. Any "blob:" address longer than the five-character prefix is decided right there: `Load` if the inner origin is our own, `Refuse` otherwise. A foreign blob no longer falls through to the general origin rules. The comparison stays case-insensitive, so "BLOB:" still counts. A bare "blob:" fails the length check and goes through the normal path, where it is refused. The test table should pin down several cases. An own blob, in either case, should be `Load` for navigation and `Refuse` as the main document. A blob from another scheme's origin, a blob from another host on our scheme, and a bare "blob:" should all be refused in both places.